Every server connection reserves its full receive buffer as soon as its receive loop starts, even when it sits idle for a long time, so holding many synchronisation connections costs far more memory than their traffic needs. A connection should start with a small buffer and take more only when data needs it, without losing or reordering bytes the handler has not yet consumed.

Today ReceiveLoop allocates kReceiveBufferSize bytes per connection up front, appends each Recv at the end of what is held, hands the whole held span to OnDataReceived, and memmoves the unconsumed tail to the front. A full buffer ends the connection as closed by the peer. I want to move this into a small buffer object that starts well below the limit and grows toward kReceiveBufferSize as bytes arrive. It exposes Free, Room, Received, Data, Count and Consumed, clamps the handler's return the way the loop does now, and gets an Idle hint on a quiet wait so it can probably give memory back. Room going to zero still ends the connection, so the full-buffer test keeps its meaning.

The risk is growth. It has to copy held bytes into the larger block in order and keep them at the front, or a handler that waits for a whole message sees garbage. Apart from the full-buffer test, whose handler consumes nothing and so records no bytes, the existing tests hold at most a few bytes, which never forces a grow. So I add a WholeBlocks consume mode with a settable blockSize to RecordingSock, and a test that sends two 150000-byte blocks plus seven bytes. Each block must come out intact. Then the seven-byte remainder must begin the third block once more bytes arrive, proving bytes held through several grows keep their order.